Source files are wrapped at a narrower width than the project's formatting now uses, and trailing member comments are not aligned the way the formatter aligns them. Declarations and calls such as solveIterativeSearch are broken across lines where they would fit on one. The wanted outcome is that every file matches the formatter's output, so diffs stay free of whitespace noise.

In this header, the declaration of solveIterativeSearch breaks after the scans parameter, even though PairContext& pair fits on the first line under the longer width. In SolveResult, the comments on rms and fatal sit one column further right than a single group alignment would put them. The comment on recordsRotations is not lined up with those on scan1RotationMinus and scan2RotationPlus, though the three members are consecutive. The comment line before recordsRotations splits the struct into two alignment groups. Each group should line up on its own, with no shared column across the whole struct.

This is a whitespace-only change, and no token moves or changes. I apply the formatter across the tree rather than hand-editing one file, because mismatched files would keep reappearing. The same rewrap probably reaches the definition of solveIterativeSearch, prepareRegistration, findOverwrittenInput, the report writers, and one-line bodies such as advances. As a check, the build should behave identically, and running the formatter again should leave every file unchanged.